In a sender script, the `%dev` directive is refused today with a "not built yet" failure that names the firmware's debug channel. Tests therefore cannot send debug-channel requests to the twin's firmware. The debug channel now exists, and scripts should be able to use it: `%dev` should turn its arguments into a debug-channel request and hand it to the firmware twin, and a request it cannot form should fail the script with a clear reason. Separately, the tool-change directive should recognise the controller's tool-change state by what it means, not by a hard-coded state number.

At present `sender_directive` does not dispatch "dev" to any handler of its own. It is listed among the unbuilt modules in `d_unbuilt`, so any `%dev` line fails with a message saying the firmware's debug channel is not built. The request encoding probably lives in a separate kdev module. My plan is to include its header and add a `d_dev` handler. The handler passes `d.rest` to `kdev_request`, which fills a frame buffer of at most `KDEV_FRAME_MAX` bytes and writes any error text into a 200-byte buffer. On an error it calls `fail` with that text. On success it passes the frame to `kn_twin_dev_in` and returns 1, so the directive completes at once. Then I drop the "dev" entry from the unbuilt table so that the two tables never both claim the name. I keep all parsing out of this file, because the request format belongs with the code that defines it.

`d_toolchange` currently compares `ctl_state()` against a local constant of 10 as the TOOL state. That duplicates the controller's state numbering in the sender. I replace both comparisons, in phase 0 and in the default phase, with `ctl_tool_state()`. The handshake stays as it is: wait until everything is acked and the tool state is reached, send 0xA3, then wait until neither a tool change nor the tool state remains. I still need to check that `ctl_tool_state` exists and means the same thing as state 10 did.

Tests should pin down three things. A well-formed `%dev` request reaches the twin exactly once. A malformed one fails the script with kdev's message rather than the old "not built yet" message. `%toolchange` still completes on a normal tool change.